The header states the action count by hand, as a constant of 12 that sizes the table and is passed at registration. That number can drift from the table's real entries. The count should follow the table. The OpenWindow comment also lists every start-up step and should be shortened.

Today the header fixes kActionCount at 12 and declares actionTable with that size. The definition repeats the size, and both XtAppAddActions in OpenWindow and XtAddActions in the other main use the constant. If someone adds an action and forgets the constant, a fixed-size array gives a compile error when there are too many initialisers. When there are fewer, it silently pads the tail with null entries, which would then be registered. I want the count taken from the table itself. So I declare actionTable with an unknown bound and add an extern const Cardinal actionCount. It is defined beside the table as XtNumber(actionTable). Callers then only see the extern value, not a constant expression, but neither registration call needs one.

Both registration sites switch to actionCount. The OpenWindow comment walks through each step, including SIGPIPE, locale and converter. Those details belong in the body, so I cut the comment to the contract: the empty list, what stays in argc/argv, and appContext and topLevel being set. A test should check that every table entry is registered under its name and that actionCount matches the number of entries.